The thin-line rasterizer clips segments to the raster with its own private parametric clipping code. Other drawing routines need the same "visible part of a segment" calculation. They should all share one implementation so that clipping behaves identically everywhere and is fixed in one place.

Today MarkThinLine clips the segment with a local lambda, clipAxis. For each axis it narrows t0 and t1 to the parameter range where the point lies within a margin of one pixel, from -1 to width + 1 (or height + 1). When the direction component is zero, the point must sit inside that band inclusively. If the range empties, the function returns early. That logic is generic, so I am replacing it with a call to the shared VisibleSpan helper, passing the same bounds and the t0/t1 outputs. I am not choosing to keep the lambda and copy it into other routines, because two copies would drift. The meaning of the extra argument of 1 still needs checking against the helper's definition.

The helper has to match the lambda exactly. The bounds must stay inclusive, and t0 == t1 must still count as visible. Zero-length and axis-parallel segments must be handled the same way, and non-finite deltas are already rejected earlier in MarkThinLine. Tests should cover segments fully off-raster, segments crossing one edge, segments lying exactly on the margin boundary, and degenerate points.